The garbage-input parser test builds its tail bytes from a string literal but asks for more bytes than the literal holds. It reads past the end of the literal, which is undefined behaviour. The test should use only bytes that actually exist.

The test GarbageGivesNoValuesAndNoCrash appends a short literal tail to 4096 pseudo-random bytes. It builds that tail with the QByteArray(const char*, int) constructor, giving a length of 20. Counting the literal "\n[\n]\n=\n==\n[]=x\n\0\0\n" gives 18 characters. With the compiler's trailing NUL, the array is 19 bytes. A length of 20 copies one byte beyond the array, so the test's input depends on whatever sits after it in memory. A sanitizer would probably flag it too.

I keep the explicit length and do not switch to the single-argument constructor, because that one stops at the first embedded \0 and would drop the NUL bytes the test wants. A length of 19 stays inside the array. It keeps both embedded NULs and the final newline, and it also takes in the implicit terminator as one more zero byte, which still fits the garbage theme. The assertions on FormatSelected stay as they are. The test still checks that parsing this input yields no value and does not crash.